The bolt-circle drilling errors about a stale or failed hole selection tell the user to press „Újra választ” or pick „Minden furat”, but the first may already be switched off when the message appears. They should point to the „Furat kiválasztó” group, which always offers a way to choose again. Separately, a negative tool diameter is accepted silently and should be rejected with its own error.

The two selection messages, kSelectionFromFailedReading and kSettingsChangedSinceSelection, name specific controls. By the time the error shows, „Újra választ” may be disabled, so the advice can be impossible to follow. Rather than track which control is active and build the text from that, I point the user to the „Furat kiválasztó” group, which always offers a way to choose again. The wording is checked verbatim elsewhere: the drilling test's kSettingsChanged and kSelectionFailed expectations and the CLI test for a failed selection check. Those need the same new text. I also note in a comment why the messages name the group and not a button.

In readCircle, Edit_sz_ is caught only when empty or zero: the field is reset to "0", shared_.u8_sz_ is set to 0 and kToolDiameterZero is raised. Any other value, including a negative one, goes straight into shared_.u8_sz_. I add a branch that reads the number once, in an if-initializer, and reports a new tool-diameter-negative message when it is below zero. Valid values are still stored through the same variable. That message still has to be defined alongside the other msg constants. Unlike the zero case, the negative branch neither resets the field nor writes shared_.u8_sz_. A test should feed a negative diameter and expect that error with no program produced, and confirm that zero still gives the zero message.